The GBK codec mishandles the euro sign. Code page 936 stores it as the single byte 0x80, but decoding turns that byte into "?" and encoding turns "€" into "?". Callers also have no way to learn whether a byte string decoded cleanly or had bytes replaced along the way. The holiday calendar reader needs that to tell real GBK lines from unreadable ones, so it can keep unreadable lines intact instead of silently mangling them.

Right now `decode` passes bytes below 0x80 through as they are. Every other byte goes to the two-byte table, looked up only when it is a lead byte (0x81–0xFE) and a trail byte follows. 0x80 is not a lead byte, so it always becomes "?". `encode` likewise sends U+20AC down the table path, which only holds two-byte characters. Code page 936 defines 0x80 as the euro, its one single-byte character beyond ASCII, so I'll handle it beside ASCII in both directions rather than trying to put it into the two-byte tables. Those tables are keyed by lead byte times 256 plus trail byte and have no place for it.

For the calendar, I'll give `decode` an optional `bool *clean` out-parameter that defaults to null, so existing callers are unchanged. It starts true and drops to false whenever a byte becomes "?". With that, the holiday parser can decode line by line, try UTF-8 first, then GBK, and skip a line whose GBK decode is not clean while keeping its raw bytes. Tests should check that 0x80 and "€" round-trip. They should also check that a lone 0x80 reports clean, and that a stray lead byte or an invalid pair reports not clean yet still yields "?" and keeps going. A literal "?" in the input must stay clean.